Decoding archives made of many small LH5-style members is slower than it should be. Two things in the per-block setup cost time on small inputs. Filling symbol-table entries writes one 64-bit value at a time even when long runs of the same value are filled. Reading a block header is marked as rarely executed, but small members hit it every few thousand bytes. I want faster table setup and block-header handling, with identical output.

Right now FillSymbolEntries writes `value` into `count` consecutive uint64_t slots with a plain loop. Its callers pass a power of two, so once count reaches 4 it is a multiple of 4. I can then fill with two 16-byte memcpy stores per group of four from a two-element array. Those compile to wide stores and don't depend on the loop vectorizer seeing through the loop. Counts of 1 and 2 keep the scalar loop, and returning early on `count < 4` keeps the wide stores from overrunning a short span. The power-of-two claim is worth a comment beside the function. If a caller ever passes something like 6, the memcpy loop would write past the end. I should also check that memcpy is already declared in this file.

ReadBlockHeader is tagged COLD, which is noinline plus cold. It should stay out of line so it doesn't crowd the symbol loop's registers. But the cold hint moves it into the cold section and tells the compiler to optimize its callers' branches as if it were rare, which is wrong for small members. So I want plain noinline. The NOINLINE macro currently exists only inside the MORLU_LH5_RUNS block. I'll move it up beside COLD so builds without that option get it too, and delete the later definition so it isn't redefined. I'll also add a note beside COLD explaining why a block header is out of line but not cold.

Tests should check that decoded output is byte-identical across table fills with counts of 1, 2, 4 and larger. They should also cover streams with many small blocks, in builds with and without MORLU_LH5_RUNS.